On Wayland, when a second copy of the program is started and should point the user at the running one, nothing happens. The running window gets no urgent or attention mark. The user should see the existing window marked as demanding attention, as on other desktops.

Today `ComingForward::ofThisDesktop()` returns a closure that calls `QApplication::alert` off Wayland. On Wayland it calls the same `alert` and then `window->activateWindow()`. The comment assumed that asking to come forward without a token would make the compositor mark the window urgent. Qt 6.4 shows no alert under Wayland, and the bare activation request apparently gets dropped, so nothing is marked. What the compositor turns into an attention mark is an activation request carrying a token of the window's own, one tied to no input.

So I get such a token through a new helper in WaylandAttention.h, `attentionToken()`. I put it in `XDG_ACTIVATION_TOKEN`, since Qt reads that variable when the window asks to be activated, and then call `activateWindow()`. I do this rather than relying on `alert` because `alert` does nothing here. If the compositor gives no token, I log that under `lcInstance` and skip activation, since a tokenless request proved useless. A test should check that an empty token leads to no activation, and that the variable is set before activation.